In the Add Outlook dialog, the agency page tab captions can come out cut off, because every tab is forced to one fixed width. Every caption should show in full. The dialog should still be wide enough to hold all eight tabs and the widest page.

Right now TAddOutlookDlg measures the widest page caption with the tab bar's font metrics. It then gives AgencyPageControl a style sheet that fixes every QTabBar::tab at that width plus 10, with zero left and right padding. The style draws its own frame and margins on top of the text, so a width taken from the bare text advance can come out narrower than the caption needs, and the caption gets clipped. The dialog width is the largest of eight fixed tabs plus 12, the tab bar's size hint plus 12, and the page width plus 12.

I'll drop the style sheet and let the style size each tab itself. I won't widen the forced width by a guessed margin, because no fixed figure covers every style. The tab variable is still worth keeping, since it feeds the lower bound of eight tabs plus 12. The tabsWidth term, read from the bar's sizeHint, now reports the real tab sizes, so a bar wider than the minimum still fits. I'll also rewrite the comment to say this. A dialog grab or test should check that each tab's rect is at least as wide as its caption needs.